The script test fixture keeps its own private Array: its own class descriptor, allocation, length and element access. The runtime now has real array storage that other classes rely on, such as the broadcaster's `_listeners` handling. Arrays made by the fixture are therefore not the arrays those classes expect, so tests cannot exercise them honestly. Separately, when the fixture is asked to run code that is not one of its registered test bodies, it silently returns 0. Functions defined by interpreted bytecode therefore never run. The fixture should build arrays with the runtime's own array type and hooks, and run any unregistered code through the real interpreter.

Right now the fixture defines a `TestArray` layout with `array_destroy`, `array_mark` and a `kTestArrayClass` descriptor. It also has three hooks of its own: `hook_array_new`, `hook_array_length` and `hook_array_element`. It puts these into `hooks_` and points `runtime_.builtins.array_class` at the private descriptor. `make_array` and `array_class()` go through the same private pieces. `run_actions` looks the code pointer up in `bodies_` and returns 0 when the lookup fails, ignoring the length, target and result it was given.

That worked while nothing else in the runtime knew what an array was. Now array storage is a runtime part with its own header. Code like the broadcaster asks `array_is_array` and grows arrays with `array_resize`, `array_length` and `array_element`. `array_is_array` probably recognises arrays by the runtime's own class descriptor. If so, an array built by the fixture's private class would never count as an array. `addListener` or `removeListener` on a fixture-made `_listeners` would then take the "not an array" path, and a test would check a fake that disagrees with production. Keeping the fake in step with the real resize limits and layout would be duplicate work that drifts.

So I drop the private array entirely. The fixture calls `array_install_hooks(&hooks_)` in place of assigning three hook slots by hand. It sets `builtins.array_class` to `kArrayClass` and returns that from `array_class()`. `make_array` switches to `array_new` and `array_element`, so every array a test builds is a real one, with the real prototype and constructor wiring that `array_new` does. I could keep the test class and just tag it as an array, but that still leaves two implementations to keep in agreement. The runtime one is what the code under test will meet.

For `run_actions`, a miss in `bodies_` now means real bytecode, typically a function that an interpreted block defined. I hand it to `vm_run_hook` with the actual `length`, `target`, `x` and `result`, so the parameters need names again. Stubbed bodies still win when their code pointer is registered, and the `run` counter is bumped in both cases. This needs `vm.h`, along with `array_storage.h` for the array side.

There are edge cases. `make_array` does not check for a null from `array_new`, as before. Under a small test heap that is a possible crash, so it is worth a look, though it is not new. The element copy goes through `value_move` into storage that `array_new` is expected to leave zeroed, as the old path did with `heap_alloc_zeroed`. I should confirm the real allocator does the same. Any test that reached into `TestArray` fields directly will stop compiling and needs to use the accessor functions. The fixture header may still declare things tied to the old type and should be checked.

Tests should pin down three things. First, an array from `make_array` is recognised by `array_is_array` and reports the right length and elements. Second, the broadcaster's `addListener` and `removeListener` grow and shrink `_listeners` on a fixture object, and a duplicate listener is not added twice. Third, a function defined by interpreted bytecode, when invoked, actually runs through the fixture and sets its result, where before it quietly produced 0.